Several of the SQL Server path test suites each build the same fixture by hand. Each one skips when the FreeTDS ODBC driver is missing, loads the Shop and ShopNext demo databases into a TDS server and starts it, picks the embedded and ODBC server entries, and sets the same comparison globals. The schema comparison suite repeats all of this. More tests over this server are coming, covering catalog reads the server cuts short. The setup should live in one place, so every suite sees the same server, the same entries and the same option settings.

Today `TdsCompare` derives from `qbltest::GlobalsTest` and does all the setup itself in `SetUp`. It skips without FreeTDS, loads `Shop.sql` and `ShopNext.sql` from the demo resources into `srv`, and starts it. It fills `embedded` and `odbc` from `EntriesOf` with version "9.00.3042.00". It turns on `gblnNoErrMsg`, `gblnIgnoreSysObjects`, `gblnSchemaSupport`, `gblnIgnoreWhitespace` and `gblnAnalyzeConstraints`, turns off `gblnIgnoreColSeq` and `gblnIgnoreIndexes`, and points `gstrIgnoredColsStructIni` at `ignore_struct.ini` in the test home. The fixture also owns `srv` and the two entries. Other TDS suites, the unattended runs among them, need the same Shop/ShopNext server, and they already reach for `srv.endpoint()` to cut statements. Copying the block again would let the copies drift apart.

So I'm moving the setup into a shared fixture, `sctest::TdsShopTest`. Its constructor takes the server's name, so each suite keeps its own name; this one stays "tdscompare". That fixture has to own `srv`, `embedded` and `odbc` under those same names, so the helpers and tests here keep compiling unchanged. It must also keep the globals-restoring behaviour of `GlobalsTest`, probably by deriving from it. `TdsCompare` keeps only the constructor, a `SetUp` that calls the base first, and `gblnNoErrMsg = true`. I leave that flag here because not every user of the shared fixture may want error messages silenced. Once `SetUp` is gone, the `QDir`, Harness, SavedGlobals and TdsServerEntries includes and the `using` of `TdsServer` are no longer needed.

One edge case needs care. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` still goes on to set `gblnNoErrMsg`. That is harmless. I should still check that no test body runs once the skip has fired. Success here is that the comparison tests give the same verdicts, reports and line colours as they do now.